The history pages still show their date and record lists as item widgets that hold their own copies of the text. The pages are moving to views backed by models, so each list shows rows straight from the data it was filled with. The GUI tests for the body-state and exercise history pages still look these lists up as QListWidget and use count(), setCurrentRow(), currentRow() and item(i)->text(). Once the lists become plain views, those lookups fail and the tests no longer check anything. The tests need to keep checking the same behaviour with the new lists.

This test file drives the body-state and exercise history pages. It finds the date lists and the exercise list by object name as QListWidget and then works through the widget API. It reads count() to compare against the number of records or exercise days, and it calls setCurrentRow() to pick a day or an exercise. It reads currentRow() after a chart click or a deletion, and it reads item(i)->text() or currentItem()->text() to get the displayed date or activity name. The layout helper at the top, cutTexts, also gathers "solid" widgets by checking qobject_cast against QListWidget.

The pages are changing underneath. The exercise page already builds its lists with a row-model helper and a RowsModel of exercise records. It hooks selection through a helper rather than QListWidget::currentRowChanged, and it sets the current row under a QSignalBlocker on the selection model. Once ListExerciseDates, ListExercises and ListBodyStateDates are QListViews, child<QListWidget> returns nothing, and cutTexts skips the lists when it checks for overlaps. Both problems have to be fixed.

Casting to the exact model type in each test is one option, but it would tie the tests to how each page stores its rows. The intake history tests are moving the same way, so I will use shared helpers in the test namespace: rowCount, pickRow, currentRow and rowText, each taking a QListView. They work through the view's model and selection model, so they hold for any model behind the list. I will pull them in with using declarations alongside child, qdate and textOf. In cutTexts, the cast to QListView still catches QListWidget, because QListWidget derives from QListView.

pickRow needs care. Calling setCurrentRow on a QListWidget emitted currentRowChanged, and the tests depend on that signal. For example, after picking day 2 they expect LabelExercisesRecorded and the exercise list to update. So pickRow must change the current index through the selection model so that the page's onCurrentRowChanged hook fires. If it only set a selection without a current index, the page would not react. The exercise-date test reads the current date through rowText(dates, currentRow(dates)) and parses it with "dd MMM yyyy". That only works if the view's display role returns the same formatted text the widget showed. The last-record check compares it to base::formatDay with DayMonYear.

The delete tests test most of this. After deleting one exercise from a day that has more than one, currentRow(dates) must stay at 1 and rowCount(list) must drop by one. That means the model has to shrink without resetting the date selection. After deleting the last body-state record, rowCount(dates) must match the records that are left. After limiting the range to 7 days and deleting the date in row 0, the count must be 1. If a model reset clears the current index when rows are reset, currentRow could return -1. The page's own reselection after open() should cover that case, and the tests will catch it if it doesn't.

The assertions themselves stay the same. The tests still check that the counts match the history queries and that the picked row drives the detail fields. They also check that the chart click at position 3 selects row 3 and that the text of each row equals the activity or formatted date. The other test suites are moving to the same helpers, and test::checkListModels is added in the nutrition plans test, so the helper set probably lives in the shared test header.